The simulated DWT does not do PC sampling. Setting PCSAMPLENA in DWT_CTRL has no effect today: POSTCNT never counts, POSTINIT and POSTPRESET are ignored, and the trace unit cannot tell when a PC sample is due. Tools that profile through the SWO stream therefore get no periodic PC sample packets from the simulated target. The DWT should model the POSTCNT countdown driven by the CYCCNT tap selected by CYCTAP. It should report when the next sample falls due and how many samples have come due, so the trace unit can emit samples at the cadence real hardware uses.

Right now the DWT's advance() moves CYCCNT forward and counts SYNCTAP toggles, and that is all. The CTRL write just masks the value with writableCtrl_ and stores it, so the POSTINIT, POSTPRESET, CYCTAP and PCSAMPLENA bits read back as written but drive nothing. The trace unit needs two things it can use the same way it uses cyclesToSyncTap() and syncTapToggles(): the number of counted cycles until the next sample, and a running total of samples due since power-on.

advance() can move many cycles at once, so I won't step POSTCNT one tap at a time. I'll count how often the tap bit changes over the span, bit 6 or bit 10 of the 64-bit sum, the same way the sync tap is counted. Then I'll fold that count into a new countPostcntTaps(). If the taps don't exceed postcnt_, I just subtract. Otherwise the tap that finds 0 reloads, and so does every (POSTPRESET+1)th tap after it. That gives 1 + afterFirst/period samples and leaves postcnt_ = POSTPRESET − afterFirst % period. Samples only count while PCSAMPLENA is set, but CYCEVTENA alone still runs the counter, so the enable test uses either bit. cyclesToPcSample() returns the rest of the current tap period plus postcnt_ full periods, and 0 while PCSAMPLENA is clear, so the caller can treat 0 as "none scheduled".

POSTINIT matters only when both enables were clear before the write. The architecture allows changing it only then, and a write at any other time has to leave the count running. So in write32 I'll load postcnt_ from the new value's POSTINIT field (masked by writableCtrl_) before storing ctrl_, and only when the old ctrl_ had neither enable set. That makes the first sample come POSTINIT+1 taps after sampling starts. powerOnReset() has to clear postcnt_ and pcSamplesDue_. The header needs the new members, the accessors and a comment describing this behaviour. The trace unit will schedule and emit the packets; that side is separate.

The tests should pin down these cases: the first sample arriving POSTINIT+1 taps after enabling; later samples every POSTPRESET+1 taps; CYCTAP switching the period between 64 and 1024 cycles; one large advance giving the same count and postcnt_ as many small ones; a CTRL write while sampling runs not reloading POSTCNT; CYCEVTENA alone counting down without adding due samples; and cyclesToPcSample() returning 0 while PCSAMPLENA is clear.